The server's database can't record whether a player joined a round with a player key. It also can't keep ended rounds that the fleet hasn't confirmed yet when running with --fleet, or note who owns a name when there is no fleet. The schema needs to grow so these survive restarts, and existing databases must upgrade in place.

The store keeps a STEPS array of SQL strings, one per schema version. A static_assert ties its length to STOREVERSION. Version 1 creates players, roundstate, rounds, results and resume. None of these can hold three new facts: that a result came from a keyed player, which ended rounds are still waiting on fleet confirmation, and which key owns a name when the server runs standalone. I'm adding a "1 to 2" step instead of editing the version 1 SQL. Existing databases have already run step one and would never pick up the change otherwise.

In that step, results gets a keyed column declared NOT NULL DEFAULT 0, so old rows read as unkeyed without any backfill. The step also creates outbox(round, started) and names(name, keyhash). Names stores the key's SHA-256 rather than the key itself. The header comment gets a version 2 section. STOREVERSION has to become 2, or the static_assert will fail. The code that writes results, queues rounds for the fleet and claims names probably still needs to change. A test should open a version 1 database, upgrade it to 2, and check that old results read keyed = 0 and that the new tables accept rows.